When a compiled file's main expression has been split into several automata, the fingerprint inspector still prints only the number of DFAs. It does not say which of them start at the stream start. Anyone checking a split file cannot tell how the branches were laid out. The inspector should report how many DFAs start at the stream start and which ones they are.

The loader now reads a start-DFA count, num_start_dfas, from version 3 files, and the matcher starts DFA 0 plus the last num_start_dfas − 1 DFAs. print_dfas only prints "DFAs: N", so the inspector cannot see this layout. The indices come from the count alone: 0, then num_dfas − num_start_dfas + 1 up to num_dfas − 1. I print one extra line, "start DFAs: k (0, i, …)", and only when k > 1. Files with a single start DFA then print exactly what they printed before. Listing the indices matters because a sub-expression's DFA sits between them.

The test compiles three branches, one with an atomic (?>c) sub-expression, each with its own situation. With --group-budget=1 each branch gets its own DFA, so there are 4 DFAs. DFA 1 stays the sub-expression's, which pins the line "start DFAs: 3 (0, 2, 3)". With --group-budget=0 the file should probably not be split: 2 DFAs and no start line. The test compares only the lines that begin with "DFAs:" and "start DFAs:", so the per-DFA details can change without breaking it.